The conventions list currently has two entry points: one for the A x B x S study's analysis and one for any design's analysis. Each takes its own result type. Callers must know which analysis they hold to get the conventions. The goal is one conventions call for the unified analysis that follows the layout chosen in the output options, a design's or the study's. This keeps every output format describing its conventions the same way.

Today DesignConventions takes a DesignAnalysis and reads its between factors and the options' SsType, which it names without a prefix. Conventions, the study's version, takes a FullAnalysis. Both analyses are moving onto anova::Analysis, and the formatter now dispatches on options.layout. So the conventions should do the same. Conventions becomes the single public entry. When the layout is not Study, it forwards to DesignConventions.

In this file I switch the signatures of DesignConventions and SumsOfSquaresConvention to const anova::Analysis&. I also qualify the type check as anova::SsType::TypeII. The body keeps reading r.between and r.options.type, so I need to confirm anova::Analysis carries those fields with the same meaning. DesignConventions leaves the header. The study's file declares it locally instead, so I leave a brief comment on its definition.

I would rather not keep two overloads, because the layout decides which list applies, not the type. A test should check that Study layout yields the study's list, beginning with its sums-of-squares wording. Any other layout should yield the design's list, which covers the case with no between factors.